The screen-only marks that a host draws on the plot through OnScreenImage, such as range markers, are painted last today. They run straight through the legend, the two text boxes and the note, and they cover their text. Those boxes should stay readable, with the marks passing under them, as the composed plot already does for the host's own marks.

ScreenImage copies bitmap_ and draws the drag feedback on that copy, either a zoom band or the shifted frame of a box being moved. It calls OnScreenImage only at the very end. So whatever the host paints there lands on top of the already composed boxes. It also lands on top of the red drag frames. In Compose the boxes now get painted a second time after OnPlotbildChange for the same reason, but that canvas is not available at screen time. Here I only have the finished bitmap. The composed bitmap holds the boxes exactly as drawn, and legendRect_, box1Rect_, box2Rect_ and noteRect_ say where they are. So after the hook runs I copy those regions from bitmap_ back onto the screen image with a QPainter, and I skip any empty rect. This needs the QPainter include.

I move the hook ahead of the drag feedback. That way a zoom band or the frame of a box being dragged still shows on top, and the restored boxes do not blank it out. The paint must stay inside the rects, since marks outside the boxes have to survive. A test should draw a mark across the legend's rect through OnScreenImage and check three things: the legend's pixels equal bitmap_ there, the mark stays visible outside the rect, and a drag frame is still drawn on top.